Hole ids do not survive a save and reopen. A reopened survey numbers its holes afresh, so anything that refers to a hole by id points at the wrong hole, or at none. Saved files should carry each hole's id, and opening them should give the same ids back. Older files without ids must still open, and files whose ids are unusable (a zero, or one id used twice) must get fresh ids in order. When files are merged, ids the survey already uses must not collide. Fixed-layout readers must see no difference.

Each hole in a SurveyStore carries a HoleId, and NewHoleId hands out the next one. The ids probably live only in memory today. The saved image has no place for them, so ParseSurveyImage can only number the holes it reads 1, 2 and so on. A survey whose holes were 7 and 3 comes back as 1 and 2. Saving it again then gives a different file, and any other state keyed by hole id is silently mismatched.

The file already has an extension payload after the fixed layout, marked by kExtensionMagic and followed by a size. That is the natural home for the ids. I'll append a group at the end of the payload: a count, then one u32 per hole. Putting the group last means FixedLayoutOf is untouched, and a file from an older writer is simply a payload that stops short of it. The reader can treat a missing group as "no ids" rather than as damage. Adding a new section or changing the fixed records would break readers that only know the fixed layout, so I'm avoiding that.

The awkward part is validation. A zero id, or the same id twice, cannot be kept. Patching only the bad entries would mix kept and invented ids in ways that are hard to reason about. So if any id in the group is unusable, or the count does not match the holes, I'll drop the whole group and number the holes 1, 2… in order, the same as the older-writer case. After opening, NewHoleId has to return something above every id seen, so a later hole gets 8 after ids 7 and 3, not 3 or 4.

Merging through OpenSurveyFiles needs its own rule. The first file's ids are kept. For each later file, an id the survey has not yet used is kept. One that collides gets a fresh id that is greater than every id in play, including ids still to be kept from that same file. Merging a file with 7 and 3 and then one with 3 and 12 should give 7, 3, 13, 12. Rebuilds matter too. Holes read from a file have no synchronizer hole numbers to match on, so a Recompute with SyncCorrected must keep their ids by position. The assembly side's id carry-over still needs a look to confirm it falls back to position in that case. The assembly tests expect that too, for example when every synchronizer number shifts.

Saving must write the ids that are in memory, in hole order, with the payload size updated. A reopened survey should then save as exactly the same bytes, so SavedSurveyFileBytes of the opened store must equal the file on disk.

The test should build the image with ids 7 and 3 and check that the group's count sits 12 bytes from the end. It should then parse four variants: as saved, with a 0, with a duplicate, and with the group cut off and the size field reduced. The last three must come back as 1 and 2. Going through real files, it should check the round trip of ids and bytes, the unchanged fixed layout, NewHoleId giving 8, the ids surviving a SyncCorrected rebuild, and the merge result 7, 3, 13, 12.